When a grid's caption colour is set with setForeColorFixed (an absent instance does this to grey its captions), the captions drawn in the grid's horizontal header should appear in that colour. Right now that is not guaranteed, and captions can come out in the default header text colour, so an absent instance looks no different from a live one.

The FixedHeader paint path splits a caption into lines, centres them vertically, and draws each one with the pen set to opt.palette's ButtonText. It picks the Active group when State_Enabled is set and Disabled otherwise. So the text colour comes entirely from the style option. The colour given to setForeColorFixed is probably not reaching that option's palette, which is why captions ignore it. I would rather make the option carry the grid's caption colour when one is set than have the header ask the grid for a colour directly. That keeps a single source for the text colour, keeps the enabled/disabled choice working, and lets a grid with no caption colour fall back to the style default. How the colour gets into the option still needs a look. In the header paint code I will add a comment saying that the option's text colour is the grid's caption colour when there is one.

The test builds a two-column, 300 by 100 grid, widens column 1 to 200 * 15, and puts a Cyrillic caption in row 0. It sets red as the caption colour, shows the grid, and grabs horizontalHeader() as an image. Because of antialiasing, it does not look for an exact colour. It passes if any pixel has red above 200 with green and blue below 90.